When a product is viewed in a room, it is drawn flat on the wall photo with no shadow. In the preview, the same product casts a soft drop shadow. The room view should hang the product the same way, with the same shadow whenever the preview would show one, so the two views look consistent.

Today RoomView::setProduct only takes the drawing. paintEvent translates to the product's centred, offset position and calls paintProductView, so nothing marks the product as hung on the wall. The preview canvas decides inline whether to draw a shadow: no shadow for clusters or for art panels with a transparent background. It then calls paintDropShadow with its own colour, blur and offset. I'll move that decision and the shadow drawing into previewlayout (castsProductShadow and paintProductShadow) so both views share one definition. RoomView doesn't know about designs or the studio, so the caller passes a bool to setProduct, and RoomView keeps it in m_shadow, false by default. That boolean makes every existing caller of setProduct need updating.

The shadow is painted in the product's local coordinates, over the rect from the origin to productSize, before the product itself. The test should grab the view once without the shadow and once with it. A point just below the product should be noticeably darker with the shadow. A point farther down should be unchanged, so the shadow doesn't bleed far.